When a restore fails and some files cannot be put back, the error box still says "Die Daten sind unverändert." That is false, and the old files' location is lost. After a failure the box should name the files that were left and where the old files are. After a success it should pass on anything the user must know, such as a safety copy kept elsewhere.

Today RestoreOutcome carries only ok and a German error string. Every caller appends "Die Daten sind unverändert." by itself. That holds when the swap was undone cleanly, but not when live files could not be restored. In that case the staging and safety folders must stay on disk, and the user has to be told which files are affected and where the old ones sit. A success message also has no way to mention that the safety copy went somewhere unusual. So I add left, keptIn and note to the outcome and update the header comment. I also add unchangedLine(), which returns the sentence only while left is empty. Callers then drop their hard-coded line and cannot claim unchanged data by mistake.

The callers in restoreZipVers3 and restore2 switch to unchangedLine() and show note after a success. The restore code still needs a look to see that it actually fills left, keptIn and note, probably from the swap's result, once staging comes from SwapStaging. A test should pin down that a failed put-back leaves the folders in place, that left lists the files, that keptIn names the folder, and that the "unverändert" line then disappears. It should also check that a clean failure still ends with that line.